The enum naming a peer's link kind (Thunderbolt, Ethernet, Wi-Fi) is being renamed to ConnectionType, so every call site and test still spelling the old name TransportType stops compiling. The pre-flight scan test has to follow the rename and keep testing the same behavior.

The test TheScanReportsTheSelectionAndReusesItsScanner sets the source's active transport to ethernet through connectionManager().setActiveTransport. Later it switches to wifi to check that the scanner built for the first scan is reused for the next one. Both calls name the enum as TransportType. Elsewhere that type is becoming ConnectionType: DemoController's demo peers, PairingCodeView::transport, transportFace, pairing().transportRefusal and the list of all kinds, which becomes kAllConnectionTypes. The old spelling here will therefore no longer compile.

I only change the enum's qualifier. The method names setActiveTransport and activeTransport stay as they are, as the other call sites also show, and the ethernet and wifi enumerators keep their names. I could add an alias for the old name, but that would leave two spellings in use, so I update the call sites instead. The test's assertions stay unchanged: the scanner pointer is still the same after the transport changes and the rescan. I should still search the project for any remaining TransportType uses.